Opening a subtitle file from the command line while nothing is playing tries to play the subtitle as media. A dropped subtitle instead gets the "No playable media found" toast and the player stays idle. Command-line opens should behave the same way, so that a stray subtitle argument never starts a bogus file.

Today openArguments expands the paths and checks isLoneSubtitle. When that holds, the subtitle is attached to the current file. That check also looks past the single-subtitle-item condition, probably at whether something is already loaded. With nothing loaded it fails, and the subtitle falls through into the normal play path. openDrop already strips subtitle suffixes from the expanded list and shows a toast when nothing is left. I'll move that filter and the toast text into shared static helpers on MediaOpener, so both paths use one rule and one message. In openArguments the lone-subtitle attach still runs first. Only after it do I filter, and if the list ends up empty I show the toast and return.

The test should reuse the window that the drop check has just used. It clears the toast text first, so a leftover message can't make the check pass. Then it calls openArguments with only the subtitle and asserts the toast text, that the core is still idle, and that fileStarted never fired.